Skin pictures are read with no limit on how big they may be. A skin folder can hold a bitmap or background whose header claims enormous dimensions, or many large pictures, and the loader and the skin checker decode them all in full. Memory can blow up long before anything is shown. The same is true of a large skin file. Pictures should be held to a pixel budget per skin, and an oversized one should be refused with a clear message. Files should only be opened from the skin's own folder, under that folder's rules.

Today the picture helpers take a plain path. Decode opens it with QFile and throws "ファイル … は開けません" for a directory or an unopenable file. It then hands the file to QImageReader and calls read() with nothing bounding the allocation. The callers build that path by gluing the skin's folder to the attribute value. That is how both the loader's File() and SkinChecker's folder_ + value work. So nothing stops a huge picture from being decoded, and nothing is counted across the pictures of one skin.

I want the helpers to take the skin folder object and a name, and to let the folder do the opening. That way opening rules and messages live in one place, and PathOf gives the path for messages. They also take an optional budget. I pay for the size the header claims before decoding, through Take. If the reader cannot tell the size up front, setAllocationLimit still caps it to what the budget has left. That limit is in megabytes of 32-bit pixels, so I use Left()*4 >> 20, clamped to at least 1 because zero would mean no limit at all. After a successful read, if no size was claimed or the real size differs, I take the real size as well.

Without a budget I use a local one. A lone caller is still held to the per-picture maximums the header comment promises, even when there is no skin-wide total. The invalid-image message was already the same for both formats, so the extra parameter goes. LoadSkinPicture's extension check stays, and it now works on the name rather than the full path.

Callers change with this. The loader keeps the folder and budget per Read and resets the budget each time. The checker needs its own budget, plus a way to report a budget overrun once instead of for every following element. A test should pin down several things:
- a bitmap whose header claims huge dimensions is refused before decoding;
- pictures that together exceed the budget refuse the later one;
- a picture whose decoded size differs from its header is charged for what was actually read;
- an unsupported extension still gives the extension message.